Notice and "info" areas look different from place to place. The empty-table notice borrows the tooltip colours, the notice bar uses a hard-coded pale yellow with black text, and grids and edit fields each set their own tinted base. The look should be one consistent style that stays readable under any theme.

Today TDBEmptyNotice copies its palette and sets Window and WindowText from ToolTipBase and ToolTipText. That is the same idea as the other sites, but each one does it by hand. TNoticeBar hard-codes the colour 0xfff4ce with black text. The parameter grids and edits set only Base from ToolTipBase. Under a dark theme or a platform whose tooltip colours are odd, these disagree, and some give low contrast. I want one shared helper, UseInfoColours, in a Colours header, so every info surface gets the same treatment from one place. Then a theme fix happens once.

Here the change is small: include the header and replace the four palette lines with a call on this. Autofill and the frame stay as they are. A test should check that the notice, the notice bar and an info-styled edit end up with matching background and text colours, and that the text stays readable against the background.